Editing a cell on a trade line that is already written does nothing when the cell closes. The grid ends up showing text the ledger does not hold. An amount too long for the ledger vanishes from the cell without a word. The edit should be confirmed where its column asks for that, then written to the ledger, or refused with the old text put back.

Today grdList_EditMode acts only when editing begins. It saves SavedCellText and, for an empty customer cell, queues the caller search. When editing ends it returns at once and ignores changed, so an edit to a written line never reaches the ledger. I plan to make the end-of-edit path dispatch by column to one handler each: date, customer, kind, oil, charge, and the amount columns as the default. While NewEntryPending holds, a changed cell on a line that has a code is put back, so the grid shows only what the ledger holds. Each handler calls the column's Yes/No question where there is one. It then writes through the ledger (a new ledger line-changes include is probably needed) or calls putBack. A changed amount refreshes the panel balance.

Several of these steps probably belong in helpers: the customer look-up for a row-less line, and moving to the next line after a line's last cell. The amount columns' number format has to widen past the ledger's limit. Otherwise an over-long amount is clipped silently and never reaches the range check that refuses it with a message. Tests should pin the widened maximum. They should also cover a date typed on the empty line becoming EntryDate and coming back to the cell with the cursor, and a line with a row keeping its date.